The test probe that sits in front of SDL_LoadBMP_RW logs only "WxH" or "refused" for each load. It cannot tell a surface whose pixel rows fit its declared width and depth from one whose rows don't. Such a bad surface could come from a BMP that declares far more than it carries, or that overflows SDL's pitch. The probe also reports peak memory only at fixed frame counts, so memory spent during loading goes unseen. The bad-file tests need to see both: whether a returned picture is sound, and the whole run's peak resident size.

Today the probe's SDL_LoadBMP_RW wrapper calls the real loader and pushes either "refused" or the surface's w and h onto `loads`. `write()` prints those as `load_N`, along with `hwm_kib_at_100` and `hwm_kib_at_100000`. Those two peaks are sampled after 100 and 100000 frames, so a spike from loading a hostile BMP is hidden, or at best mixed into them. A surface SDL returns with a pitch too small for its width and bit depth also reads as an ordinary "WxH". The tests then can't say that splash should have refused it.

I want each load classified. A surface counts as sound when pixels is non-null, w and h are positive, and pitch is at least w times BitsPerPixel rounded up to whole bytes. I compute that product in long so a large width can't overflow int. A sound surface keeps the plain "WxH" form, so existing expectations still match. Anything else logs "unsound WxH pitch P". The shared prefix lets the test treat it like "refused" with a prefix check. I turn the refused case into an early return, since the surface fields can only be read once there is a surface. I don't refuse the surface in the probe itself: the probe only observes, and deciding is splash's job.

For memory, `write()` also emits `hwm_kib` using `peak_resident_kib()`, which it calls as the run is being written up, so loading is included. Because `write()` comes before that function's definition in the file, I forward-declare it. On the test side, BadFiles should compare each bad file's `hwm_kib` against a single run with the shipped pictures, allowing a few MiB of slack. New cases should cover BMPs that declare much more than they carry, and widths that overflow the 16-bit pitch.